The benchmark programs (the package writer, the download bench and the MP3-to-AMR convert bench) each carry their own copy of the code that spawns and times a child process and of the code that writes a pseudo-random source file. The copies have already drifted: only the convert bench reports child CPU time, and only the package writer stamps a tag header at the start of its source. Please keep one copy of these helpers that all three benchmarks use, so fixes land everywhere and the benches keep measuring the same things.

Right now this benchmark defines its own ChildRun and Run. Run spawns the child with posix_spawnp, waits for it with wait4, and returns the wall time, ru_maxrss as peak kilobytes, and whether the child exited with status 0. It also defines its own MakeSource, which fills 1 MiB pieces from an xorshift generator seeded with 0x9E3779B97F4A7C15 and overwrites the first ten bytes of the first piece with an ID3 header. The download bench has the same two helpers without the header, and the convert bench has only Run, with an extra cpuSeconds field. Three hand-kept copies is the actual problem.

I'm moving them into a shared BenchSupport.h that each bench includes. The shared ChildRun has to carry cpuSeconds so the convert bench loses nothing, and the other two benches can ignore that field. I could have left the ID3 header to the caller, by writing it into the file after MakeSource returns. I'm not doing that. Instead the shared MakeSource takes an optional leading-bytes argument, so the prefix is written inside the same pass. With that in place the download bench simply passes no prefix. This bench passes the ten header bytes as a std::string_view with an explicit length of 10. The length matters because the header contains zero bytes. Built from a plain C string, the view would stop at the first zero and keep only the first four bytes.

The helpers must produce exactly the same output as before, or results won't compare with older runs. That means the same seed and shift sequence, the same piece size, and the prefix written over the start of the first piece, not inserted in front of it. A size smaller than the prefix still has to give a file of exactly the requested size, as the old per-piece count did. Once the local copies are gone, this file no longer needs <chrono>, <spawn.h>, <sys/resource.h>, <sys/wait.h> or the environ declaration. Those move with the helpers. I still need to check that std::string_view reaches this file through the new header or an include of its own. The benchmarks' build setup probably also needs the new header on its include path.

A small test of the shared helpers should pin down a few things. The generated file has the requested size. The first bytes equal the prefix when one is given. With no prefix, the output matches the old generator byte for byte. On the Run side, a child that exits non-zero, or one that can't be spawned, comes back with ok false.